Recording an undo step takes the old board plus the old mark flags, but the history ignores them. Every caller has to snapshot state it never needs, and the snapshots can drift wrong unnoticed. Recording a step should need only the current puzzle state.

StepHistory::AddStep takes the old board, old ask flag and old reduced flag, but leaves them unnamed. Its header comment says they are kept only "for the callers' symmetry". It encodes only the new board and the two new flags. So every Game::AddStep caller takes copies it does not need: HintRequest::ReconcileMarks copies the board, and Finish passes snapBoard_, snapAsk_ and snapReduced_. PlaceDigit, ClearCell, ToggleMark, RemoveCandidates, FillCandidates, LoadPosition, StartPuzzle, SolveAndCount, ReadPuzzleFile and the test helper Place do the same. I'll make Game::AddStep take no arguments and record puzzle_.board, askMarksSource, marksReduced and computed. StepHistory::AddStep will take just those four.

Some old snapshots stay in use elsewhere. oldBoard in RemoveCandidates and FillCandidates decides whether anything changed. `before` in LoadPosition and ReadPuzzleFile does the same. The flag copies go, and so do the board copies in ClearCell, ToggleMark, ReconcileMarks, SolveAndCount and Place. snapBoard_ and the other snapshot members in HintRequest may still feed other code, so that needs a look before I drop them. Tests should pin down that undo and redo states stay exactly as before, including the "moves onto the next step if equal" path.